Opening a database file written by another program can leave our writes doing harm. A trigger can alter or wipe tables when we store a row. A view, a table without rowid or a computed column cannot take our writes and reads. Non-integer or zero myid values can hand out keys that are already taken. Such files should be refused as incompatible, and keys should come only from integer keys of 1 and up.

Today OpenDB accepts a file as soon as the columns of Profile, Props and Polare match our layout. The columns can match while the schema still carries code of its own. A trigger anywhere in the file, even on Versioninfo, which we don't compare, would run inside our own statements. A view standing in for Profile, a without-rowid table or a generated column would break our rowid-based writes. So I'm adding a plainSchema check to the open condition. It rejects any trigger in sqlite_master. Through pragma_table_list and pragma_table_xinfo it requires each of the three tables to be an ordinary table in main, not without rowid, with no hidden columns. Views and indexes the other writer added elsewhere stay allowed. The OpenResult comment has to say that FormatMismatch now covers this.

Keys have a second problem. max(myid) sorts text above every number, so a text or fractional myid skews which key is handed out. I'm building the key queries so they consider only rows where typeof(myid) is integer. SetRecord then looks a key up only when it is at least 1. Anything lower counts as a record never stored, so another writer's 0 row is never overwritten. Tests should cover each rejected schema, check that refused files are left byte-for-byte unchanged, and check that an extra view and index are still accepted. They should also pin down that the next key skips foreign myid values and that rows keyed that way are left alone by writes.